A file's identity hash, which the note journal stores and checks on the next run, comes from Qt's own hashing. That hash may differ between Qt releases or processors. After an upgrade, a journal left by a crash could then fail to match its file and not recover. The hash should stay fixed everywhere.

Today IdentityHash and HashOfFile split the bytes into 1 MiB blocks and hash each block with qHashBits using seed 0. They chain the block hashes with a mix of their own. Seed 0 avoids the per-run seed, but the output still depends on whatever algorithm that Qt release picks for that processor. A journal's next run weighs the note by this hash, so the value needs a fixed definition. I'll switch to XXH64 with seed 0. Its output is specified, and its streaming state lets HashOfFile feed each pread result as it arrives instead of filling whole blocks. The header checksum should move to XXH64 as well, with the version bumped and version 1 still readable through the old hashes.

The test should pin exact values, not just check that two runs agree. I'll use the empty input, a short string and a large buffer just over 3 MiB. The large case makes sure IdentityHash over a buffer longer than one 1 MiB block still gives a fixed value. I'll fix the expected numbers at XXH64's defined output for those inputs and rewrite the comment to say why.